The pivot status (national use) decoder only produces formatted text. Tools that want the decoded pivot status as a named, machine-readable field have nothing to query. It should expose its field under a stable key, in the same way as the other single-indicator parameter decoders.

Right now PivotStatusNationalUse passes kBlock to appendFieldBlock and renders "PIVOT STATUS (NATIONAL USE):" with one labelled line. That line decodes bits 2 to 1 of the last octet through kPivotStatus, and the shared servicecommon::kExtensionLine follows it. The BitField has a human label but no key, so nothing can name the value apart from its display text. The same gap applies across sibling decoders such as pivot routing, pivot capability and redirect status, and all of them are getting the same treatment.

I give the pivot status line the key "pivot_status" and add a PivotStatusNationalUseFields(FieldList&) that calls list.add on kBlock.lines. That reuses the existing table instead of writing a separate field description that could drift out of step. The extension line comes from servicecommon, so whether it carries a key, and how FieldList::add treats a line without one, still needs a look. The new function probably needs a declaration in the shared header and registration wherever the field lists are gathered. A test should check that "pivot_status" reports the right value for each bits {2, 1} pattern, and that the text output stays byte-for-byte unchanged.